RingProgressView and ProgressView each carry their own copy of the same progress-animation bookkeeping. That copy covers the current value, the target, a running animation and the takeover when a new report arrives mid-animation. The duplication invites the two to drift apart. Both views should share one implementation and keep their visible behaviour unchanged.

Today RingProgressView keeps m_progress, m_target and a QPointer<Animation>. setProgress clamps the value to 0..1 and records it as the target. If an animation is still running, it stops it but keeps the arc where it is. It then either jumps to the new value or starts a linear Animation::animate over kAnimationMs from the current value, calling update() each step. ProgressView holds the same three members and does the same thing. Rather than patch both copies, I move this logic into a shared ProgressAnimator in UI/ProgressAnimator.h and have each view hold one.

The ring's header then drops the three members and keeps progress() and targetProgress() as accessors over the animator. setProgress passes the value, the animated flag, kAnimationMs, Animation::Linear, the owner and an update() callback. paintEvent reads m_animator.value(). Tests should pin the clamping and the mid-animation takeover, where the new animation starts from the current value. They should also check that targetProgress reports the end value while value() is still moving.